The main window is still a bare shell: a blank central area, one Events log docked at the bottom, a fixed 1200×800 size. It has no spectrum views, no settings panels, no menus, toolbars or status bar, no link to the instrument, and it remembers nothing between runs. We need a real main window: four spectrum panes in a grid, the settings and info panels around them, a periodic tick that drives the instrument link, and layout, window position, look and spectrum setup restored at start and saved on close. Tests must be able to use an in-memory settings store.

Today the frame takes only a clock. It builds the output log, sets the title, resizes to 1200×800, puts a centred QLabel named SpectrumArea in the middle and docks the COutputWnd at the bottom. It logs "Start Application" and only then sets theMainFrame. The destructor clears the global pointer and deletes the output pane first, because the pane holds a reference to the log. Nothing owns acquisition state, nothing talks to hardware, and nothing is persisted.

The frame has to become the owner of the long-lived objects. It will hold the settings store built over an injected ISettingsBackend (QSettings in the program, MemorySettingsBackend in tests), the log, SpectrumMemory, CRecordSets over that memory, and a MainLinkHost adapting all of these for CLinkLifecycle. A QtMessageTarget routes the link's serial messages back into the GUI thread through OnSerialMessage. The frame also becomes the IRecordSetsListener, so pane titles and panel state follow the record sets. I set theMainFrame first in the constructor so that anything built during construction can already reach MainFrame().

The code itself suggests keeping a central widget for the spectra. I would rather make all four spectrum views dock widgets in a 2×2 split. Then every pane is movable, and the whole arrangement goes through saveState/restoreState under one mechanism. The panels not ready yet become PanelPane placeholders with a fixed "not available in this version" text. They still get stable object names, so saved layouts stay valid once they are filled in. The default arrangement is built first and then overlaid with saved toolbar state and saved app state. If app state exists, defaultSizesPending_ is cleared so the saved sizes win. resizeDocks only means something once the window has its real size, so ApplyDefaultSizes runs from the first showEvent through a zero-delay single-shot timer.

Window placement needs care. Stored right and bottom are treated as exclusive, so the QRect is built with right−1 and bottom−1, and normal.right()+1 is written back. A saved rect is applied only if it is valid and intersects the primary screen's available geometry, so a window saved on a monitor that is gone does not open off-screen. showCommand 3 means maximized. With no saved placement the window takes up to 1800×1000, kept 40 px inside the screen. If there is no primary screen I fall back to 1920×1080. The 200 ms tick is created in the first showEvent, not the constructor. A frame that is never shown does not tick, and OnTimerTick is public so tests can step it. If the timer fails to start, the user gets an "Error Timer" box.

Shutdown order matters. closeEvent saves everything, closes the hardware link and stops the timer. The destructor stops the timer again, detaches the listener, and closes the link's port before the panes go. The listener thread posts to this window, so it must be quiet first. BuildMenus, BuildToolBars, UpdateCommandStates and RunCommand still need to be written, along with the command ids in Commands.h and the look menu group used by SetApplicationLook. main has to pass a real settings backend.

The tests should check that every pane exists by object name, from SpectrumPaneS0 through DebugPane. They should check that the S1 title comes from the record sets ("S1: GAMMA+NEUTRONS") and that the log still shows "Start Application" and stays bounded. A first run on an empty memory backend should default to the black look with its action checked. After close, the store should hold the look, the window placement, both layout states and the spectrum captions, and MainFrame() should be null again once the frame is destroyed.